The LZ decode benchmark takes no arguments and cannot say what it does. Running it with --help gives no usage text; it just starts a long run over about 50 MB of data. It should answer --help with a short usage line and description, like the other bench tools, and should not start the run.

Right now main() takes no parameters. It goes straight to building 50 MB of mixed data, encoding it with archive_builder::LzEncode, and timing LzDecode beside memcpy and liblz4. So anyone who runs it to find out what it is gets a full benchmark run. The other bench programs are getting the same treatment, and they all go through the shared answerOptions helper in tools/CommandLine.h. I'll use that helper here too rather than parse argv by hand, so every tool answers options the same way.

I'll change main to take argc and argv and give it a kUsage string. The usage says it measures LzDecode throughput on about 50 MB of mixed data, beside memcpy and liblz4, in MB/s. This tool accepts no options, so I'll pass an empty option list. When answerOptions returns a status of zero or more, main returns that status straight away. A test should pin down that --help prints the usage and exits without running, and probably that an unknown option is refused.